Reading data files from disk is done separately in each place that needs it. The data reader and the JPEG decoder each open and read the file their own way. Both should read through one shared routine, so that reading behaves the same everywhere, including for wide Windows paths and large files.

The DataReader constructor opens an std::ifstream in binary mode. If the open succeeds, it fills text_ through istreambuf_iterator, one character at a time. If it fails, text_ stays empty. DecodeJpeg has its own copy of the same job: it reads through the path itself, because a C stdio name would use the ANSI code page on Windows, and it reads in 64 KiB pieces so that multi-megabyte scan files are not read character by character. Two separate loops means two places to keep correct. The reader's per-character loop also lacks the chunking that the decoder's comment argues for.

I am routing both through ReadDataFile, which returns an optional string. In the reader, value_or(std::string()) keeps the current behaviour: a missing file gives empty text rather than an error. The decoder keeps its guard against empty input, now checking both nullopt and empty, and passes the string's data to jpeg_mem_src through a reinterpret_cast. The fstream and iterator includes are no longer needed. A test should check that a missing path gives empty text, that an empty file stays empty, and that binary bytes such as NUL and CR LF come back unchanged.